The virtual display in our test desktop session always has a fixed 1280x800 screen. A new test needs a bigger screen so the editor's browser window is not clamped in size. Tests should be able to pick the screen size when they set up a session.

Right now startDisplay launches Xvfb with "-screen 0 1280x800x24". No caller can change that. The upcoming ChromiumAsDefault test opens the editor as a real Chromium app window and checks it. On a 1280x800 screen the window manager or Chromium could shrink that window, so the test would not see the window size the app asks for. I'm adding a screen string to DesktopSession::Options, defaulting to "1280x800" so every existing test keeps the same display. The constructor passes it into startDisplay, and startDisplay appends "x24" so the colour depth stays fixed and callers only give width x height.

I'm keeping it a plain string rather than separate width and height fields. Xvfb takes it with only "x24" appended, and the header comment documents the format. A malformed value would just make Xvfb fail, which would show up in xvfb.log. The header declaration of startDisplay needs the same new parameter. The test fixture should build its Options through an overridable hook, so ChromiumAsDefault can ask for 1600x1000.